Some test sources have statements that run past the project's line-length limit, so clang-format does not leave them alone. One is the `EXPECT_THROW` around the `AS_GetRecords` call in the rights and sign-off test. Reflow these statements to the configured width so the formatter check passes cleanly. Behaviour must not change.

In the test that checks query log lines show control characters, the `EXPECT_THROW` wraps `server.Call(QStringLiteral("AS_GetRecords"), {...})`. Its argument list sits on a continuation line aligned under the call, and that line runs past the column limit. Other test files have the same problem: daemon, fax and mail tests with long `EXPECT_TRUE`/`EXPECT_EQ` expressions and initializer lists. So the cause is layout, not logic, and the fix is to rewrap the code the way the formatter would. For `EXPECT_THROW` that means breaking right after the opening parenthesis, putting the call on its own indented line with its arguments below it, and leaving `Exception` as the last macro argument.

I will not rename anything or split the call into a local variable. That would change more than the layout and would drift from what clang-format produces. The call's arguments have to stay the same: the provider string with its escape sequence, `-1`, `Variant::Ref(sent)`, `"SELECT 1"` and `1`. Then the test still expects the same throw. No new test is needed, and the existing tests should behave exactly as before.